The game board can currently be any rectangle of rows and columns, and callers have to size it by hand and keep it square themselves. What the game actually needs is the board the player sees: a square field of the chosen size surrounded by a ring of border cells, with every border cell numbered clockwise from the top left when the "show numbers" option is on. An out-of-range size should be held to the allowed range instead of producing an odd board. Without this, setting up a new game means repeating the same geometry and numbering everywhere.

Right now Board stores m_rows and m_columns, and reset() can resize it to any shape, with negative counts turned into zero. fieldSize() only returns a value when the board is square with at least two rows, and kindOf() treats everything as Outside when fieldSize() is zero. Border numbers are nowhere in Board. The rectangular generality seems to exist mostly because CellGrid used to draw straight from a Board. CellGrid is moving to setCells() with a vector of CellLook and its own row and column counts, so nothing needs a non-square Board any more.

So I replace the two dimensions with a single m_side. The constructor takes the field size and a showNumbers flag, clamps the field size to between 1 and AtomLayout::kSide minus 2 (the header documents this as 1..15), and adds two for the border ring. Building the board at its final size in the constructor means I can drop reset(). A default-constructed Board still has side 0 and no cells. A real board therefore always has a field, so kindOf() only needs the contains() check, and fieldSize() and edge() become one-line inline functions based on m_side. When showNumbers is on, the constructor writes borderNumber() into each cell's number field. I keep that value in the cell rather than working it out when drawing. My guess is that whatever builds the CellLook list reads the Cell directly, and the defaulted operator== then also takes the numbers into account.

borderNumber() returns 0 for anything that is not a Border cell, which includes the corners and the field. For a field of n it counts 1..n along the top row from left to right, n+1..2n down the right column, 2n+1..3n along the bottom row from right to left, and 3n+1..4n up the left column. Reading the formulas closely: the top row gives the column itself, the right side gives n plus the row, the bottom gives 3n+1 minus the column, and the left gives 4n+1 minus the row. Every caller of Board(rows, columns), reset(), rows() and columns() has to change. That probably means whatever builds the game, and the code that now turns a Board into CellLooks for CellGrid.

The tests should check that side() equals n+2 for a few sizes, including clamping of 0, negative values and anything above the maximum. They should check that the four corners and every field cell get 0. They should check the first and last number on each side, for example n=1 giving 1, 2, 3, 4, and that all of 1..4n appear exactly once. They should also check that with showNumbers off the border cells keep the default number.